The account health part of the control panel still shows fixed English text. This covers the "off" status, the status and last-check strings for screen readers, the tooltips about unpolled or shared accounts, the desktop notification for a failing account, and the alert when a manual check fails. Those strings are never offered to translators, so a localized build shows this panel half in English. All of these user-visible texts should be translatable like the rest of the interface. The Last Check column should also stay wide enough for its header when the translated title is longer than the English one.

Today the health code builds its strings in two ways. Some go through utf8Text, such as "Accounts summary", "Not checked yet", the stopped-gateway tooltip and the "Accounts Not Checked" alert title. Others are bare QStringLiteral format strings, such as "off", "Status: %1", "Status: failing, %1", "Last check %1", "The daemon said: %1", the shared-mailbox explanation, and "Mail account failing: %1". Neither form gives the string to the translation tools. So every one of these reaches a non-English user untranslated, even though the surrounding window may be localized.

The fix is to pass each user-visible string through the controller's tr(). The other controller files are getting the same treatment for the import dialog, the start/stop alerts, the Help menu and the about text, so this file should follow the same pattern. I keep the %1/%2 placeholders inside the translated text and call arg() on the result, rather than building sentences by concatenation. That way translators can reorder them. The multi-line literals that are split across source lines stay as adjacent string literals inside one tr() call, so each one stays a single translatable message. Separators like ", " and "\n", and the "%1: %2" notification body, are layout rather than language, so they stay as QStringLiteral or QLatin1Char.

One thing to watch is that "off" feeds into the DisplayRole text and then into "Status: %1". Translating it once at the source is enough, and the status-text path from accountHealth->statusText stays as it is. The tooltip that the mail log shows no poll yet appears in two places, the last-check column and the status column, with identical source text. I keep the two identical so the translation is shared. tr("OK") on the alert button matches what the other files now do. Some of them use alerts::cancelTitle() for Cancel, but this file needs no Cancel button.

The column sizing is the second part. setUpAccountHealth currently sizes LastCheckColumn only from the width of the sample "59 min ago xx" in the table font. A longer translated header title would be clipped. I read the header title back from the model with headerData for that column in the horizontal orientation. I measure it with the header's own font metrics, since the header can use a different font from the cells. I add some padding for the sort indicator and margins, and take std::max with the existing content width. Using the model's title, not a hard-coded string, means it follows whatever the model translates. The max keeps the English layout at least as wide as before. The name column sizing stays as it is, as do the stretch factors.

Something else probably needs a look. These strings now fall under the CorvaneController translation context, so the translation catalogue has to be regenerated. Any tests that compare these texts literally should still pass in an untranslated run, because tr() returns the source text when no translator is installed. The strings in daemonSettles are compared against statusField text, and both sides now go through tr() in the other file, so they stay consistent.

A test should pin down several things. With no translator loaded, the accessible text, tooltip and display strings read exactly as before. A header title wider than the sample time string makes the Last Check section at least as wide as that title in the header font. With a short title, the width is still governed by the sample text.